When the outbox is sent to the database and the send is cut short after the database has taken a test but before the outbox drops it, the next open sends that test again. It is then probably filed twice. A resent test should be recognised as already present, kept to a single copy, and reported as "already there" in the outbox note.

The store keeps unsent tests in an outbox file and sends them on Open. The existing test only shows the plain path: a newer schema is refused, the test stays in the outbox, and one version back it is sent and appears once under M1. Nothing covers a crash between the database committing a test and the outbox being cleared. A resend in that case probably inserts a duplicate. The send needs to spot a test that is already stored and skip it rather than insert it again. I would match on the test's own identity, not on the outbox entry, because the outbox entry is exactly what survives the crash. The send should also report skipped tests separately in OutboxNote, so a user sees "0 test(s) sent, 1 already there" and not a silent success.

To pin this down, I close the store and copy OutboxFile before the successful open. After that send I check the count is 0 and M1 has one test. Then I close again, put the stale copy back, and reopen. The outbox must empty, M1 must still hold exactly one test, and the note must carry that phrase. Closing first matters so the file copy is not taken mid-write.